When a save into a folder file runs out of disk space, the report can be wrong. Messages whose bytes reached the file, but which the on-disk index never came to name, are still counted as saved, even though no reader can find them. The report should move each such message out of the saved count and list it as a failure. Each failure should give its offset and subject and say that the message was written but the index could not name it, with the writer's error. This holds both for a lone folder file and for folder files written inside a tree of outputs.

Today `FolderFileSink::Add` ignores the item. It writes the message and returns true when `EndMessage` and the text append both succeed. `Finish` just passes on `writer_.Finish()`. The writer only names messages in the index at checkpoints, so whatever arrived since the last checkpoint lives in the file unnamed. If the final index write fails on a full disk, those messages are lost to a reader, yet the saver has already counted each of them as saved. `MessageSink` only has `Notes()` for problems "beside the messages", so a sink has no way to take back a message it accepted earlier.

I will give `MessageSink` a virtual `Unkept()`, read after `Finish`, that returns the messages the output does not keep after all. Its default is empty, so the EML and mbox sinks need no change. `SaveFailure` has to move next to `SaveItem` so sinks can build one. `MessageSaver::Finish` then lowers `report_.saved` once for each unkept entry and appends it to `failures`. I prefer this to holding back the saved count until each checkpoint. It keeps the saver's per-message flow as it is and puts the correction in one place at the end.

In the sink I track messages saved since the last checkpoint, using the writer's indexed and message counts, which I expect it to expose as `IndexedCount()` and `MessageCount()`. After every `EndMessage`, equal counts mean everything written so far is named, so the list clears. The clear comes before pushing the current item, so a message whose own `EndMessage` triggered a checkpoint is not recorded. A message is recorded only when it succeeded and the index is still behind. A message that failed is already reported through `error` and must not be counted twice. In `Finish`, the same clear applies if the last checkpoint succeeded. Otherwise each remaining entry gets the reason "written, but the folder file's index could not name it: " followed by `writer_.Error()`.

`TreeSink` wraps one child sink at a time, so `Complete` must pass the child's unkept list up, and `TreeSink` must override `Unkept()`. `Complete` currently collects the child's notes before calling `Finish`. I will call `Finish` first, so that notes and unkept entries both reflect the finished state. The writer side is changing alongside this. It reserves index nodes ahead of the messages so the index can usually still be written once the disk is full, and it cuts the file back when a message fails. That makes unkept messages rare, but the report should still be honest when the final index write fails anyway. Reflowing the long lines in `MboxSink::Open` and `OpenSink` changes no behaviour.

A test should save to a folder file where writes start failing partway, both directly and through the tree output. It should check that `saved` plus the number of failures equals the number of messages offered. It should check that any message counted as saved can be read back through the index, and that entries the index lost carry their offset, subject and the "could not name it" reason. A second case, where the final checkpoint succeeds, should report no unkept messages at all.